At launch the app only removes leftover undo step files from an edit that ended abnormally, such as a crash or an answered hand-over. Other leftovers from an interrupted session probably need repair at start-up too. That work should run in one place, so the app delegate does not grow a list of one-off cleanup calls.

Today applicationDidFinishLaunchingWithOptions registers the album screen classes and then calls FacUndoService::removeOrphanStepFiles directly. A comment there explains that step files are full copies of photos and must not outlive the next launch. That one call is the delegate's whole start-up repair. I expect more leftover state to need fixing at launch, and adding each fix inline would crowd the delegate and scatter the reasons for each one. So I am moving the work behind StartUpRepair::run in app/StartUpRepair.h and calling it at the same point, after AlbumEditScreens::registerClasses and before the factory and settings controllers are registered.

The new unit has to keep calling removeOrphanStepFiles, and the comment about step files should probably move with that call. Ordering inside run matters if a later repair depends on undo state. A test should check that orphan step files on disk are gone after run, and that a second run on a clean state does nothing and does not fail.